The peer connection does not cope well with how TCP delivers data. Messages that arrive split across reads, or several packed into one read, should still be delivered whole and in order. A handshake the peer refuses should be reported as garbage rather than silently lost. The connect-problem notification should fire every time the flag is set or cleared, so each failed attempt shows up.

The class holds a role, a net state, a connect-problem flag, the remote name, a server and a socket. Its reading logic probably treats each readyRead as a set of complete messages, so a message cut across two reads, or two messages in one read, gets misparsed or dropped. What's missing is state that outlives a single read. Reassembling partial messages ad hoc inside one slot would tangle handshake and normal traffic. I would rather hold the buffering and framing in a PeerStream member, declared in net/peer_stream.h, and have readPeer feed it. Then takeHandshake handles the bytes before the peer is accepted, and deliverAll and deliver turn each complete PeerMessage into moveReceived, dealReceived or chatReceived. takeHandshake, deliverAll, sendToPeer and write take std::string_view.

A refused handshake goes out through garbageReceived, and I will update its comment to say so. setConnectProblem emits connectProblemChanged whenever it is called, even when the value is unchanged, so every failure is reported. Teardown is split into dropPeer, releaseSocket and releaseServer. Tests should send one message in several chunks, send several messages in one chunk, check that a bad handshake yields garbageReceived, and check that repeated failed connects each emit the signal.